Every image-loader test file (BMP, TGA/DDS, PNG/JPEG) keeps its own identical copy of a small helper that turns a list of integers into a byte vector. These copies drift and add noise to each file. The structs that tests fill in to build synthetic image files are also named "...Spec", which reads like a format specification rather than a test input. I want one shared byte-list helper that all loader tests use, and names for the file-describing structs that say plainly they are test fixtures. The tests must check exactly what they check today.

Right now the BMP test file defines an anonymous-namespace `Bytes(std::initializer_list<int>)` that pushes each value into a `std::vector<uint8_t>` after casting it. The TGA/DDS test file and the PNG/JPEG test file each define the same function word for word. All three already include "media/graphics/tests/loader_test_support.h" and already pull `loadtest::Loaded` from it, so that header is the natural shared home. In the header I'll make the helper `inline`, because a plain definition there would be defined again in every test file that includes it. I also need to add `<initializer_list>` to the header's includes instead of relying on something else to bring it in.

There is a possible name clash. The fixtures header already has a `struct Bytes` in namespace `fixtures`. The test files import fixtures names one at a time with using-declarations (`MakeBmp`, `MakeTga`, `EncodePng` and so on), never the whole namespace. So a `using loadtest::Bytes;` next to `using loadtest::Loaded;` should make unqualified `Bytes({...})` calls resolve to the function with no ambiguity. I'll still check at compile time that nothing pulls in the fixtures struct unqualified.

For the naming, the structs are `BmpSpec`, `TgaSpec`, `DdsSpec`, `PngSpec` and `JpegSpec`. Each describes a synthetic file that `MakeBmp`, `MakeTga`, `EncodePng` and the others turn into bytes. "Spec" is unclear: it could mean the file format spec itself. "Fixture" says what the struct is. I'll rename the structs in the fixtures header and rename the parameter of `MakeBmp`, `MakeTga` and the others from `spec` to `fixture` so the declarations read the same way. The definitions in the fixtures source probably need the same rename and still need a look. A typedef alias from the old names would avoid touching every test, but then two names would live on for the same thing, so a full rename is cleaner.

In the BMP test, the rename reaches further than the type. The `Case` structs in `VariantsBecomeTwentyFourBitRgb` and `BadHeadersAndShortDataAreRefused` have a member named `spec`. That member becomes `fixture`, along with its uses `MakeBmp(c.fixture)` and `c.fixture.width`. The builder lambda in the variants test is also called `spec`. Next to a `fixture` member that name would be odd, so I'll call it `make`. Its arguments and body stay as they are. The many `add(...)` lambdas take `BmpSpec&` and become `BmpFixture&`. The TGA file gets the same treatment in its `Tga24` builder, its case struct and its lambdas. The PNG file gets it in the `Png` helper, the `rgbKey` and `paletteAlpha` locals and its case struct.

None of this should change what any test feeds to a loader or expects back. Field names like `width`, `bits`, `compression`, `palette`, `masks`, `pixels` and `infoSize` stay as they are. So do all byte values, pitches, expected RGB values and the `-1` refusal checks. I have to be careful not to touch a number while editing these dense lines, especially the long case tables with hex masks and packed pixel bytes.

No new test is needed, since this is a refactor. What pins it down is that every test file still compiles against the shared helper and renamed types, and that all existing BMP, TGA, DDS, PNG and JPEG loader tests still pass with the same cases. I'll also grep for any leftover `Spec` spellings or local `Bytes` definitions in other test sources that include these headers. A second local definition would still compile as a shadow and quietly undo the point of sharing it.